The unit-of-parameter code and the neighbouring model, result and test files no longer match the project's formatting style. Several lines run past the column limit. Some switch statements put each `case` label and its `return` on one line. A lambda is written on a single line. A trailing comment does not line up with the one below it. Running the formatter over these files should produce no changes, so that reviews show only real edits. This is a layout-only cleanup: no behaviour, unit text or test expectation may change.

In AddFactor, the loop that trims trailing superscript digits and the superscript minus (0x207B) sits on one over-long line with its `--end` body. In AddUnit, the range-for over `part.split(...)` on the `[.·*]` separators is too wide. In UnitOfParameter, the `perX` lambda fits on one line but exceeds the limit. The `rate` and `pulsation` declarations carry trailing comments (s⁻¹ and rad/s) that are not aligned with each other. The two inner switches, for the sine families and for mtSineLinDamped, use compact `case N: return ...;` forms. Every one of these is a style difference. None of them is a logic problem.

I will do this by running the project's formatter rather than re-wrapping by hand. That way the result is exactly what the formatter wants, and it stays stable on later runs. The wrapped lines break at the points the formatter chooses: the loop body moves to its own line, the range-for breaks after the colon, and the lambda body moves onto its own line within its braces. The trailing comment on `rate` gets padded so it lines up with the one on `pulsation`. Each `case` label goes on its own line with its `return` indented below. Stacked labels such as `case 0:` falling through to `case 1:` keep that fall-through, because only whitespace moves.

The same pass should cover the files that change with this one. These are the TResModel::ApplyModel declaration, its definition and its call sites; the TMdl::GetTexts declaration and definition; and the long EXPECT_EQ and QRegularExpression lines in the parameter-unit, graph CLI and ResModel tests. If I reformat only this file, the next run of the formatter would flag the others. I also need to check that the default arguments in GetTexts and the string literals, including the `[.·*]` pattern and the UTF-8 unit strings, come through byte for byte.

No new test is needed, since behaviour is unchanged. The existing ParamUnits cases, including the quotients like `kg·m/s³` and `J·s²/m²` and the per-family parameter units, should pass as they are. So should the ResModel expectation of `r = 0.100 m`, `b = 0.500 m/s` and `c = -4.905 m/s²`, and the graph CLI parabola check. A dry run of the formatter should then report the touched files as clean.